Plugin loading accepts a "*.gmp" file that its group may write. It also accepts a symbolic link belonging to another user, as long as the file it points to looks acceptable. Both cases should be passed over silently, like a file writable by others. The rule is that only files this user or root alone controls get loaded.

Today `trustworthy` makes a single `::stat` call on the path. It requires a regular file, rejects `S_IWOTH`, and accepts an owner that is the effective user or root. Because `stat` follows links, the check only ever sees the target, so it does not matter who owns the link itself. It also lets `S_IWGRP` through, so anyone in the file's group could change what gets loaded. My fix is to `lstat` the entry first and require its owner to be us or root, without following the link. Then I `stat` the target and require a regular file with neither group nor other write bits and the same owner rule. A small `ownedByUsOrRoot` helper keeps the two owner checks identical. I am not refusing links outright, because an own link to a trusted file is a reasonable setup.

The header comment on `LoadPlugin` needs rewording to match. Tests should pin down a group-writable copy being skipped, alongside the existing world-writable case. For links, they should cover three cases: an own link to a trusted file loads, an own link to a group-writable file does not, and another user's link to a trusted file does not.